Every captured block now allocates new sample vectors on its way from the capturer through the backlog to the writer and encoder. The heap churn on this real-time audio path is wasteful. Blocks should move from capture to file with storage reused instead of freshly allocated each time.

Today SampleBacklog::Take pulls a piece of the oldest block out of the spool. It calls SampleSpool::Take, which returns a fresh vector, then shrinks block.left and m_inBlocks. When the block empties it marks endsBlock and pops the block. The spool's Read also returns a new vector. So each piece allocates, and the writer side allocates again when it widens 8-bit samples or copies for the encoder. My plan is to split taking into a const Front and a DropFront. Front hands back a span over the spool's memory, or over a caller-owned scratch vector when the samples come from the spill file. endsBlock becomes "samples.size() equals block.left", and stop still comes from the block. DropFront then removes exactly piece.samples.size() from the spool, updates m_inBlocks and block.left, and pops the block when it reaches zero. An empty backlog gives an empty piece, and a DropFront on an empty backlog does nothing.

Peeking and then dropping is better than a Take that fills an out-vector. Samples that still sit in memory need no copy at all. The caller also drops only after writing, so the span stays valid until then. I must document that the view expires when the backlog changes, and Piece.samples becomes a std::span. Callers must drop after use and must not append in between. Where the writer in the capture file uses Take, it probably needs updating to this pattern, and that still needs a look. The spool test should mix Front plus DropFront with Take, and check that both give the same samples in order across memory and file and that the count is min(count, available).